Several test files, and the header with the browser table, do not match the layout the project's formatter produces. Examples are hand-packed initializer lists, a lambda crammed onto the same line as its case label, and string concatenations wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to reviews and makes real edits hard to see. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or test meaning.

In this test file, some initializers are aligned by hand in a way the formatter would not reproduce. The `Row()` helper in the custom-app fixture packs its `LauncherRow` pairs into padded columns. The expected intent string in `WebBrowserKeepsTheUrlAsTyped` is broken after `intent,` instead of after `url +`. The "classic intent with own package" case puts its lambda on the same line as the name. Running the formatter rewrites all of these. The same drift shows up in the other test files and in the `BrowserInfo` comment alignment. So I am treating this as one formatting pass rather than fixing each file separately.

The fix is to take the formatter's output as it stands, not to tweak its configuration to keep the hand-made columns. The column style is fragile, because any new or renamed key forces the whole block to be realigned by hand. One entry per line for the long braced lists also makes later additions show up as single-line changes. I will not touch tokens, only whitespace and line breaks. In particular, the string literal pieces of the web intent must stay exactly the same, because the assertion compares them byte for byte against `WebIntent(url)`. The `Row()` pairs must also keep the same keys and values, because `RefusesEveryOtherRow` mutates them.

No test needs adding. The check is that the suite still compiles and passes unchanged, and that a second run of the formatter leaves these files untouched.